In the long report lists, typing to jump to a row does not work as users expect. It should find the row by its running number "NO" whatever cell is current, keep the current column, and not load every row it passes over.

Today ReportView leaves keyboardSearch to Qt's default. That default probably matches text in the current index's column, so with a cell in column 2 current, typing "1500" compares against that column's values instead of the row number. It also walks every row between the current one and the match. On the lazily filled ListModel, that pulls in far more than a window of rows. I override keyboardSearch so it always matches column 0 with Qt::MatchStartsWith | Qt::MatchWrap, then moves to the found row's sibling in the current column (column 0 if nothing is current). It returns early on an empty model or empty search. I keep my own typed_ text and a QElapsedTimer, joining keys that arrive within QApplication::keyboardInputInterval(). A new text starts at the row after the current one, while a continued text starts at the current row, wrapping by rowCount.

Whether match on column 0 really avoids fetching rows depends on how ListModel answers it. That still needs a look, since the test counts on it. The test sets the current index to row 0, column 2, then types "1500". It expects row 1499 in column 2, and RowsHeld grown by at most ListModel::kWindow.